The Repository tests currently require that genomes stored under the "both" coding, or under a code like 7, are silently dropped and never found. No one has decided that this should be guaranteed. The suite should cover only the real and binary storage and lookup the repository is meant to provide.

Today the Repository fixture has a case called OtherCodingsAreNeitherStoredNorFound. It stores one real population with GAGenomes::kReal and again with GAGenomes::kBoth. It then expects size() to be 1, and expects find to fail both for kBoth and for the raw code 7. That turns the handling of unsupported codings into a contract. I could rewrite the case to expect an error, but that would settle a behaviour nobody has chosen. So I am dropping the case and keeping the tests that define matching, such as BinaryStringsMatchOnEveryBit. Several other suites are being trimmed the same way, including the micro-GA, the hybrid GA and the entry points, so this fits a wider pruning.

Nothing else in this file needs to change, and the namespace closings stay as they are. I still need to check three things. First, that realPopulation and rowsWith are used by the remaining cases, because unused helpers in the anonymous namespace would probably cause compiler warnings. Second, that kReal storage is still covered by another test. Third, that the suite builds and passes without this case.